When a leg is started at the aircraft, as with a direct-to or when a climb ends short of its fix, the map draws it as a straight line from the present position to the fix. In the air the aircraft does not fly that line. It first turns from its current track onto the course, so the flight director flies a turn beside the line the pilot is shown. The drawn path should begin with that turn from the aircraft's track. The turn should go the shorter way, or the way the leg's procedure asks for, and it should stay where it was drawn when the plan is laid out again. On the ground, with no track, the leg stays straight.

Today `directTo` and the climb-ended-short branch of `sequenceActiveLeg` each set the active leg's `src` from `presentPositionStart` and mark it `kStartDirectTo`, and nothing more. The path builder then lays out a straight from that point to the fix, even though the aircraft is pointing somewhere else and has to turn first. I want both callers to go through one place that sets the start and also records how the aircraft joins. That record holds its position, its true track, a turn radius and the turn side. The path builder can then draw the turn from it.

To choose the side, I take the shorter way by default, from `normalize180` of the bearing to the fix minus the track. If the procedure asks for `kTurnLeft` or `kTurnRight`, I use that side. The exception is when the track is already within `kRequiredTurnDoneWithin` of the course, which I treat as the required turn already flown. The turn amount then comes from `normalize360` in the chosen direction. For the radius I use `turnGeometry` with the true airspeed plus the larger of the present wind and the entered wind at the current altitude. That is the worst case with the whole wind behind, so the drawn turn is not tighter than the one flown.

The radius is stored and not worked out again on each build. That keeps the turn under the aircraft when the plan is recalculated for another speed or wind. I reset `aircraftStart` every time, and skip it when there is no present track, the leg is not a fix leg, or `turnGeometry` gives a radius that is not positive. In those cases the leg stays a plain straight.

The path builder has to lay out these start turns before the legs and treat such legs as starting afresh from where the turn rolls out. It also has to cut the straight after the turn so that LNAV's end-of-leg distance still works. `directTo` should reset `segmentIndex` and clear the join state. A test should check these points in the air. The first piece is an arc on the side the shorter way or the procedure asks, starting at the aircraft on its track. The path has no breaks and still has the fly-by onto the next fix. The arc is unchanged after a recalculation at a new speed and wind. With no track, the path is straight.